The process pool's public interface still carries test-only entry points: one to change the busy limit after start-up and one that kills every process and forgets every slot. The pool also decides which loop it runs by reading the configuration on every call. At server exit the pool is never closed, even though requests waiting for a process hold their connections. The goal is for the loop to be chosen once at start-up and the busy limit to be set when the pool starts. Shutdown should close the pool before the channels go, and the test-only hooks should disappear. The busy-pool test must keep covering both loops.

Today the PoolBusy test restarts the pool with ex_reset_for_test, which kills and reaps every process at once. It calls ex_init and then lowers the limit with ex_set_busy_limit(1). In its wait helper it asks tcp_fast() whether to drive tcp_waitchans or ex_poll. It also gets its idle work for free, because the server module binds main_bind from a static initializer as soon as it is linked. All of that is going away: tcp_fast no longer exists and the test hooks leave the header. ex_init now takes the busy seconds. The loop is picked once by main_pick_loop, and the link-time binding is dropped, so the test must do each of these steps itself.

The pool's new closing call shuts the pipes, forgets the slots and waiting requests, and reaps only those processes already killed. The processes just see end of input and are not signalled. I could keep a kill-at-once path inside the pool for tests, but that is exactly the test-only branch the pool is shedding. So the test does the killing itself in a small stop helper. It takes ex_pid for the first 10 slots before closing, because closing forgets them. It then sends SIGKILL and waits only on pids above 0 whose kill succeeded, so waitpid cannot hang on a slot that never started or a pid already gone. The first restart, before any pool exists, should then be harmless. Probably 10 covers every slot these configs start, but that is worth checking against kSlots and the n values used.

Inside start, main_pick_loop has to run right after ini_load, or the pool, imsg, chan and io layers keep the classic steps whatever the config says. I record the chosen loop in a local flag rather than asking anyone for it. The idle callback is bound to ex_poll, and the limit is passed as ex_init(1). This needs sys/wait.h and the server header.

Teardown has to undo the new global state. It calls stop, unbinds the idle callback so later tests don't poll a closed pool, and calls main_pick_loop again after ini_free to put the layers back to their default loop. The test should still pin down that a process busy past one second is reset in both loops. It should also check that overflowing the queue yields "7 -ERR Server busy".